When one connection to the host's listen:// port sends bytes without pause, the other meters on the same host stop being polled on time. A flooding or faulty DTU can keep the host busy reading its socket, and the plug-in's timers never get their turn, so a healthy meter beside it misses its poll period. The host should stay fair under such a flood: each meter should keep its configured period even with no rate limit set (--max-rate 0). There should also be a loopback test that pins this down.

Today Host::Loop calls io_.poll() on each turn. That call runs every ready network handler before it returns, and only then does Pump() run the plug-in's timers. If a peer keeps its socket full, poll() keeps finding new reads, so a turn can last as long as the flood keeps up. Polls to other meters are then delayed without bound. The idle wait of 10 ms does not matter here, because handled is never zero during a flood.

My fix is to bound each turn. I run io_.poll_one() in a loop and stop after kIoHandlersPerTurn handlers or after a kIoSlice time budget, whichever comes first. Then Pump() gets its turn whatever the network is doing. A count limit alone would not be enough, because one handler can be slow. A time limit alone could let many tiny handlers churn through. I also name the idle wait (kIdleWait) and shorten it. A rate limit per line is being added alongside this (max_bytes_per_s in PortSettings, --max-rate), but I don't want fairness to depend on it. The loop itself has to be fair, and the test must prove that with the limit switched off. Idle timeout and connection caps go into PortSettings too, and the stats line reports refused connections. Those changes are separate from the loop fix.

Edge cases: the wait condition handled == 0 && pumped == 0 must still hold, so a busy network never falls into run_one_for. Breaking out on the slice still leaves later handlers queued for the next turn, and nothing is dropped.

The test starts the simulator with one meter. A thread connects to the same port, retrying until it connects, and then writes 64 KiB blocks of 0xFE as fast as the host accepts them. The host runs with --max-rate 0, a 500 ms poll and a 1000 ms timeout. I record the moment each record for the meter appears and wait for 12 of them. Each gap must stay within poll plus timeout plus a 100 ms allowance, because the records are watched every 50 ms. The test also checks that the meter's values are right and that the flood really pushed more than 256 KiB, so a flood that never got going cannot pass by accident.